The menu-room test harness checks the menus' state only after a run has returned. Shutdown is about to free every picture the menus still hold, including a menu left up by quitting. After that, checks such as an icon still being made, the map still open, or a pixel on screen would see torn-down state. Tests need a way to inspect the game at the end of the last frame, before shutdown, and a clear failure if a run never reaches that frame. The harness must also follow the shutdown release call, which no longer takes the hero.

Today `menu_room_scene` sets up, draws the menus and calls `frame_end`. Tests then call `menu_room_run` and make their assertions once it returns, when the program has already shut down. Once shutdown runs the menus' release, everything those tests check is gone or reset. `menu_room_new_game` also calls `menus_release(&hero_state)`, and that call must now take no argument.

I will add a hook pointer beside `menu_room_setup` and `menu_room_before_frame`. The scene calls it after `frame_end`, so the drawing of that frame is finished and pixel checks still hold. It fires only when `headless_pass()` equals the run's last pass, which `menu_room_run` records as `frames - 1` before starting. This assumes passes count from zero, and I should confirm that against the runner. Keeping all shutdown freeing out of test runs would hide real behaviour, so the hook is the better fit. Checking every frame would put the burden on each test to spot the last one.

If a run stops early, the hook never fires and its assertions silently never run. So I record whether it was called, reset that flag with each run, and after `runner_run` expect it to be set whenever a hook is installed. The tests for the kingdom map, the status menu icons and the battle overlay move their after-run assertions into the hook, one hook per run. I still need to check where the hook pointers are cleared between tests, so a hook from one test does not fire in the next.